The halation stage's plane path uses more memory per frame than it needs. It always reserves room for all seven half-float layer planes, even at the frame's own size without smoothness, where the softened frame is the source frame itself and its three planes are never written. Its float blur inputs also come from the shared working pool, which keeps every buffer it lent idle for the next frame and so raises the frame's peak. I want the peak to drop in that common case without changing the output. The texture path and the smoothed or resized cases must keep working as before.

Today `process()` lends `planes_` from `working_pool()` at `kHalationPlanes * planes_stride_ * hh` halves before it decides which path to take. `softened_in_planes_` is computed afterwards. It is false only when there is no smoothness, no texture path, and the working size matches the source frame. In that case the planes form leaves the softened frame out and the layer pass reads the frame's texels directly. Three of the seven planes are then allocated and never touched. Inside `process_on_planes`, `light` and `blur_in`, two float planes each, are also lent from the pool alongside `rows`.

The saving in `planes_` depends on order. Light and mask are the planes always written, so they need to sit at the front of the buffer. Then a buffer of only the first four planes is valid when the softened frame is left out. That means the kernel's plane layout has to change in FilmHalation.cl through its HALATION_PLANE mapping: light red, green and blue, then the mask, then the softened frame. Any host code or test that indexes layer planes by raw number needs updating to match. In the tests I'll add a small mapping from layer plane k to its stored position and use it in the dilation test for the mask planes and the blue written back. The planes test that checks the frame, light and mask luminance should use it too.

The lending moves into the branch. When the plane path is tried, I compute `softened_in_planes_` there and lend either all seven planes or four, the light and the mask. `process_on_planes` can still return false when a blur is too wide for the planes. In that case control falls through to the texture path, which sets `softened_in_planes_` to true and needs the full seven. So I lend seven planes again there and assign them to `planes_`, which replaces the smaller holder. On the texture path with smoothness or `texture_path_`, only that second lend happens. The planes' byte size becomes one `plane_bytes` value so both lends agree.

For `light` and `blur_in` I could keep using the pool and only shrink `planes_`. But the pool holds whatever it lent as idle memory for the next frame, and these two float pairs are each as large as `rows`. Making them fresh with `MemoryHolder::Make` releases them when the function returns, which lowers the peak. The cost is that their pages fault in as the first pass writes them. `rows` stays pooled with the layer planes, because the dilation and row passes reuse it heavily. The comment should state this trade so nobody moves the buffers back into the pool by reflex.

Edge cases are the size mismatch (seven planes even without smoothness) and the too-wide blur that falls back after a four-plane lend. I also need to check that nothing on the plane path reads planes 4 to 6 when `softened_in_planes_` is false. With the new layout that is the softened frame's stored positions, and a stray read there would go past the end of the smaller buffer.

Tests should pin the stored layout in the dilation and planes-form checks. They should also run a same-size, unsmoothed frame through the whole stage against the texture path's result, and a case that forces the fallback, so both buffer sizes are exercised.